Two problems in zebctl. First, `zebctl send` and `zebctl query` pass any text straight to the instrument. Text that contains control characters (for example ENQ, STX or ETX) or characters outside 8-bit Latin-1 breaks the line framing, and the user gets no explanation. Such text should be refused as bad input before any port is opened, with a message naming the offending character.

Second, `zebctl ports` gives no warning when ZEB_SERIAL_PORTS lists more devices than the port table holds. It should warn.

Right now Exchange checks only the usage: the --port option, exactly one argument, and that argument not empty. After that it builds a CZebM40Cntl, connects, and sends the text unchanged. The framing ends or restarts a frame when ENQ, STX or ETX appear inside the text, and the line carries 8-bit characters only. So a bad character shows up as a confusing instrument failure instead of an input error.

I'll add a check that runs after the usage test and before the controller is built. It rejects code points below 0x20, the range 0x7F–0x9F, and anything above 0xFF. On rejection it prints the 1-based position and the U+ code, zero-padded hex, and returns kExitBadInput. I'm choosing this over escaping or transliterating because the instrument would still not receive what the user typed. Refusing before connecting also matches how Step now refuses a bad step before opening the port. The text is already a valid QString because main refuses non-UTF-8 arguments. Tests should pin down the boundaries: 0x1F and 0x7F are refused, 0x20, 0x7E and 0xA0 pass, 0xFF passes and 0x100 is refused. They should also check the reported position and that no port is opened.

Separately, Ports should call PrintPortTableNotice before printing the table. ConnectInstrument already prints that notice, but `ports` never connects, so without this call the truncation of ZEB_SERIAL_PORTS would go unmentioned there.